When the library runs as a root service started by systemd, with no XAUTHORITY, the display check uses the library's own X authority rather than the cookie the prompt will get. It can fail where the prompt would work, or pass where it would not. It also says nothing of the server's reason. The check should use the prompt's cookie, report why the display refused, and not leave a gap the server can reset in. The option's documentation should say where the cookie comes from.

Today displayOpens picks $DISPLAY or the given display and calls xcb_connect with our own authority. It serialises the call around libXau's static buffer, disconnects at once and fails with only "cannot open display". The prompt's cookie is prepared much later, in runPrompt, by XauthorityHandOver. The check therefore tests a different credential than the prompt uses. Also, an X server that resets when its last client leaves can refuse the prompt in the moment after our disconnect.

I plan to find the cookie once, during call preparation, and keep it in Call as a shared XauthorityHandOver that runPrompt then reuses. A new openDisplay connects with that cookie and returns the connection. zef_call holds it in m_display and closes it in its destructor. On failure it reports ZEF_E_DISPLAY with the server's reason and prints nothing.

The header comment on display must state all of this:
- the cookie comes from $XAUTHORITY;
- failing that, from the user's logind session's XAUTHORITY, /run/user/UID/gdm/Xauthority, or .Xauthority;
- under logind, only a user with a session on the display gets it.

Tests should cover root without XAUTHORITY, a user without a session being refused, the reason appearing in zef_last_error(), and the connection staying open for the whole call.